The match-accuracy test sets itself a goal: 95 % of matches within 0.3 pixel, a median of 0.1 pixel, and at most 1 % accepted more than a pixel off. It only enforces the median. The other two bars sit far lower, at 45 % and 12 %, because the sampled pixels include places where no matching window can succeed. I want the test to pick only pixels that a correct matcher can match, and then to enforce the real goal. I also want a separate check on the hand-marked rock-corner points. A match there may be refused, but it should seldom be accepted far from the true partner.

Today ChoosePixels draws random left pixels with a fixed seed. It rejects any pixel with a depth edge within kEdgeClearance, and any pixel whose texture falls below kMinTexture. A depth edge is sky, or a neighbour whose range differs by more than 2 % of the range. Tally::Expect then requires a median of at most 0.1 pixel, but only 0.45·tried within 0.3 pixel and at most 0.12·tried accepted beyond 1 pixel. The comment blames the renderer's two views disagreeing. Before accepting that, I want to check whether the sample itself is the cause.

I think the 2 % rule is the weak link. It measures a step relative to range, but what matters to a window is how far the partner pixel moves. Far from the camera, a step of a few per cent already shifts the partner by a pixel. The rule also misses folds where two rock faces meet: range changes smoothly across a fold, but the warp between the images does not. So I will define edges on the true partner itself. I project each truth point into the right camera with pair.right.Project and store the result. A pixel the right camera cannot see counts as an edge. For interior pixels, I take the second difference of the partner over three neighbours in a row and in a column, and mark an edge when its length exceeds kMaxBend of 0.1 pixel. I use the second difference rather than the first because a slanted surface has a steady disparity gradient that a warped window handles fine. Curvature is what breaks the model of a single smooth warp. At x = 0, x = w−1 and the matching rows there are no three neighbours in that direction, so that second difference is skipped, and clearance keeps samples away from the border anyway. The integral image and edgesIn stay as they are.

The second problem is texture that is strong in one direction only. The existing texture measure is the residual spread after fitting a plane, which is a single number. Far ground stretched into bands passes it, yet it fixes no position along the bands. I will add a structure-tensor check over an 11×11 window, with r = 5, using central differences. The test takes the smaller eigenvalue, divides it by the pixel count, takes the root mean square, and rejects pixels below kMinGradient of 0.5/255. The window reaches at most r+1 pixels from the centre, which stays well inside the 16-pixel clearance.

With both filters in place, I will raise the Expect bars to the stated goal: within03 ≥ 0.95·tried and wrongAccepted ≤ 0.01·tried. Refusals count against the 95 %, and the comment will say so. That stops the matcher from passing simply by refusing.

The new filters only avoid corners, so those points need their own test. It loops over SamplePairDefinitions and reads both PNGs. It builds CatalogueProjection cameras and a StereoMatcher, matches every TruthPoint from the left, and counts refusals and matches more than 1 pixel from t.right. It requires farOff ≤ 0.05·accepted and refused ≤ 0.35·tried, and prints the figures. The test pins down that a window blending several faces is refused rather than accepted in the wrong place, without refusing most points.

A small cleanup: the CatalogueProjection include moves into alphabetical order. The assisted-matching app test picks a particular truth point for its right-to-left click, so whether that choice still holds next to this stricter view of corners needs a look.